The message box, dialog and tip tests in this file no longer build against the main window. They still reach into one process-wide state object through `g()`. They call message-box, dialog and tip helpers that were free functions. They also poke the window's timer tag and widgets directly. The app is moving to state and dialogs owned by each running program, so these tests need to drive a specific program instance and read its own state. The behaviour they check must stay exactly as it is, so that this refactor is still covered.

Today this file holds the main window in a `std::unique_ptr<frmMain>` inside the `Started` fixture. The tests call `ShowMsgBox`, `ShowDialog` and `ShowMsgTip` as free functions. They read bookkeeping flags through `g()`: `gbooMsgBoxShowing`, `gintMsgBoxDepth`, `gbooDialogShowing`, `gintDialogDepth`, `gbooAlwaysOnTop`, `gstrTips` and `gbooDisplayTips`. They also reach straight into members of `frmMain`, such as `tmr1sec`, `tmr60sec`, `tmr1secTag` and `mnuHelpDisplayTips`. The dialog code itself has changed. `ShowMsgBox` is now a member of `UserDialogs`, built from a `Session` and a `Platform`. It reads `m_session.app` and `m_host` instead of `g()` and a file-static host set through `setDialogHost`. The free functions the tests call are gone, so this file has to follow.

The other test files already moved to a `ProgramHandle` returned by `env.start()` or `env.make()`. They use `program(...)`, `session(...)` and `ui(...)` accessors, so I use the same handle type in `Started`. Every call to the message, dialog and tip helpers goes through `s.form.program().dialogs()`. State reads split by where the fields now live. The runtime counters and busy flags are on `session().app`. The persisted startup settings (always-on-top, the tips string, display-tips) are on `session().startup`. Widget access such as the timers and the Help menu action goes through `ui(...)`, and the `displayTipMessagesAsksToReset` test uses `form.session()` and `ui(form)` on its local handle. Keeping a `g()` shim alive for tests would have been less churn. But it would check a global nobody writes any more, and the tests would pass or fail for the wrong reason.

The timer-tag test cleared `tmr1secTag` by hand. Writing to that field from outside no longer fits the window's interface, so I ask the window to switch off the one-second tag through `setTimerTag(WindowTimer::OneSecond, false)`. The assertion stays the same: after a dialog closes, `tmr1sec` stays off while `tmr60sec` is running again.

Edge cases have to survive unchanged. In the nested message box test, a box opened from inside another box's answer must see the main window disabled and busy at every sample, with depth going 1, 2, 1. The window is enabled again, busy is cleared and depth is back to 0 only after the outermost box closes. Nested dialogs must pause both timers until the outermost dialog closes. The inner one must see a dialog depth of 2, and the outer must still return the trimmed "42". Tip 13 must pad `gstrTips` to twelve ones and a zero and must not show again. Tips switched off must show nothing. `TIP_ALWAYS` must never be remembered. Whether a tip is remembered depends on the tick and on how it was closed, and shift-esc does not close it. The always-on-top test sets the startup flag false first and then expects the dialog to take it from the topmost window.

Some pieces still need a look. `frmGetFileName` is still built with `s.form.get()` as parent, so the handle must expose that. `IsFormLoaded` is still called as a free function and should keep working with per-program forms. Call sites such as `s.form->isEnabled()`, `hostOuterRect()` and `setHostTopmost` depend on the handle's arrow operator reaching the window. The test environment must still route boxes and dialogs through its scripted runner, now reached through the program's platform rather than a singleton.

What the tests pin down does not change: button codes, message text, captions, geometry, tip flags and the restored window and timer state. Only the path to the state changes. Any difference in the expected values would mean the refactor changed behaviour.